When a session ends while the unit still holds a pass it started, the next session in the same process can only treat that scan as unknown. It has to stop it by guessing, trying every sample width in chunks of the largest transfer. A unit that rejects reads which are not whole records of the pass's width may then refuse all of them and end up as a "stale scan" that only a power cycle clears. The next session in the process should recognise a pass left open by an earlier one and read it off correctly from where it stands.

Today `read_off_unknown_pass` does all the work itself. It asks for `largest_read(session)` bytes per READ and walks `kSampleWidths` while the first READ is refused as a bad CDB field. It retries other failures up to `kReadOffAttempts`, stops when a READ returns less than the chunk, and fails once it has read at least the larger of `largest_pass_bytes` and the chunk. If every width is refused it gives up with the "stale scan" error. It knows nothing about the pass, so a READ size that is not whole records of the pass's width can be refused even at the right width. Once the session tracks the open pass (width, bytes read, total) and hands it to a later session at the same location, that knowledge can shape the reads.

I'm pulling the loop out into a templated `read_off` in an anonymous namespace. It takes the chunk, a span of candidate widths, and a size callback that maps bytes read so far to the next request. It returns `Result<bool>`: true when the pass ended (fewer bytes than asked), false when nothing was read and every width was refused, or when the callback asks for zero bytes. The "less than asked" test now compares against `asked`, not `chunk`, because requests can vary. `read_off_unknown_pass` becomes a thin wrapper that passes all widths and a constant chunk, and turns false into the same stale-scan error as before. `read_off_left_pass` passes only `pass.sample_bytes`. Its size callback copies the `OpenPass`, advances `read`, and asks `next_read(chunk)`, so each READ is whole records from where the pass stands. It returns false to the caller, who falls back to the unknown read-off, instead of failing outright. A second loop for the known pass would duplicate the retry and limit logic, so I'm sharing the one loop.

For the note to stay accurate, `image_read` has to keep the session's count. When a READ completes with fewer bytes than wanted, the unit answered GOOD with the last of the pass, so I call `session.end_pass()`. A full READ calls `count_pass_bytes(transferred)`. An out-of-sequence refusal means there is no scan, so that ends the pass too. The ILI short-read branch counts the bytes actually received. The read-off path goes through `image_read` as well, so reading off a left pass also updates the note in the new session.

`still_scanning` moves out of the anonymous namespace, with its comment going to the header, because session code now calls it. Probably that is the new `stop_stale_scan` in the session file, which replaces the inline ABORT, wait, read-off sequence in `bring_up`. The other pieces live in other files: the session's move and destructor carry `location_` and `open_pass_` and leave the note, and `open` takes a location. Whether `count_pass_bytes` may ever end the pass on its own depends on `OpenPass`, which I still need to look at.

Edge cases to check: `next_read` returning zero when the note says the pass is already fully read. In that case `read_off` returns false without issuing any READ, which the caller then treats as "not that pass", and I'm not sure that is the right reading. A left pass whose width the unit refuses must return false and read nothing. Any over-delivery still trips the `limit` of the larger of `largest_pass_bytes` and the chunk.

Tests should pin down that a left pass is read in the sizes `next_read` gives with the recorded width only, and that a refused first READ yields false. They should also show the unknown read-off still reports stale scan when every width is refused, and that a short GOOD READ or an out-of-sequence refusal clears `open_pass()` while full reads advance its count.